The settings tests keep spelling out the same block: open an edit on a store, then write several text values into the main key one by one. It appears in the decimal-rules test, in the inputs-count test's helper and again for the "Files stored as text" case. The repetition makes each test longer than its point and hides what values are being stored. I want these tests to state the name/text pairs they store in a single short line, with every test still checking exactly what it checks today.

Today each settings test that needs text values in the main key calls `store.Edit` with a lambda that takes `SettingsValues&` and calls `WriteText(kMainKey, name, text)` once per value. The decimal-rules test does this with three values inside a loop. The inputs test's `inputsWith` lambda does it with a loop over an initializer list of name/text pairs, and it also writes the `Files` dword in the same edit. The last check in that test writes `Files` as text "3" alongside `input0`. The work is the same each time, but the setup takes more room than the assertions.

I'll give the `SettingsFile` fixture a static helper that takes a store and a list of name/text pairs, writes them all into `kMainKey` in one `Edit`, and returns whether the edit succeeded. It has to take the store as a parameter and not use the fixture's `store` member, because `inputsWith` builds its own `numbered` store per call. I'll also name the pair-list type in the fixture. `inputsWith` already spells that type out in its parameter, so it can reuse the name. The second element stays a `std::string`, so callers can pass the loop's `const char*` sensitivity text or string literals.

The one place with a different shape is `inputsWith`, which mixes a dword with the texts. I'll write the dword through the store's own `WriteDword` and then call the helper, joined with `&&` inside the `EXPECT_TRUE`. That means two rewrites of the file instead of one. I still need to check that `SettingsStore` offers `WriteDword(key, name, value)` and that it returns a bool. I could teach the helper about dwords too, but that would add a variant type for a single caller. The dword goes in before the texts. None of the pairs this test passes is named `Files`, so the order should not change what gets loaded. The `&&` also skips the text writes if the dword write fails, and the expectation reports that failure anyway.

The "Files as text" case still writes `Files` and `input0` together in one edit, so that scenario stays the same. The decimal-rules loop keeps storing `deletesourcefiles`, `codec` and `OptSensitivity` on each pass, still wrapped in `ASSERT_TRUE`, so a failed write still stops the test before `LoadSettings`.

No new behaviour needs testing. What has to hold is that every existing expectation stays the same: the decimal parsing results, the placement of inputs by index, the cap on the far count, and an empty input list when `Files` is text. If they all pass unchanged after the rewrite, the helper stores exactly what the inline lambdas stored before.